Adding a crawled page's links to the queue is slow, because a site's pages mostly repeat the same links and every URL is checked and keyed again each time. Adding should get cheaper for repeated URLs, while URLs that are not web addresses, including those with control characters, stay refused however often they are offered.

Right now `CrawlerQueue::addAll` calls `SafeText::isWebUrl` for every offered URL, on every page, and then `UrlKeys::queueKey(url, project)` for each one that is a web address. I want to remember the key of each recently offered URL, kept apart per letter-case rule. For a URL that is no web address I want to remember "no key", so a later offer skips both the check and the keying. The memory needs bounds: it holds a limited number of entries, is emptied when full, and does not keep very long URLs.

The risk is in that remembered "no key". If it is stored or read wrongly, a second offer of a bad URL could slip into the queue. So the existing test should offer the same list twice. Between the two offers I clear the seen-memory with `clearSeen` and delete the `CrawlerQueue` rows, so neither can mask the result. After the second offer, only `page(1)` may be in the queue again.